A camera photo pasted into a broadcast letter produces mails of many megabytes, and mail servers may refuse them. A pasted photo should go with each mail scaled to the letter's width, as a JPEG, so that each mail stays well under a megabyte. Very large letters should still give the mail exactly one HTML document with the signature inside it. A late-swipe letter should carry its own pictures, and web or content-id pictures should keep their names. A letter made only of a picture should be usable. Letters that turn up during the gap phase should not escape the template check.

Today a picture that arrives as pixels, such as a clipboard image, goes through pictureOfImage, and that function always saves a PNG at the picture's own size. For a flat logo this is fine. For a photo of 2400 by 1600, PNG is the worst choice: the picture keeps its full size and barely compresses, so each mail is megabytes long. The paste path wraps pictures in data URLs for the stored letter, and the broadcast turns them into inline parts, so whatever the editor keeps is what every recipient receives.

My plan is to fit the picture to the letter's width and encode it as JPEG when it is fully opaque. A picture with any transparency stays PNG, because JPEG would lose the transparency. I considered always keeping the clipboard bytes as pasted. That only helps when the source offers a single real format, so the clipboard code should keep those bytes in that case. A program that offers only pixels, or every format it can convert to, has to fall through to the image path. This test's helper pastes pixels through setImageData, so it exercises the scaling path. I expect a JPEG part with content-id GRP1.jpg, a width of 545, and a whole mail under 1,000,000 bytes. The existing 40x24 red-fill test still expects its bytes as pasted. That probably means that for small flat pictures the encoder has to keep whichever encoding wins, and I need to check pictureOfImage against it.

For a photo to be a fair test, it must not compress. So I will generate random pixels into a deterministic test picture, seeding QRandomGenerator with the width, and save it as PNG or as JPEG at quality 90. The JPEG variant must be at least 3,000,000 bytes, or the test proves nothing. The paste-and-save steps move into a helper on the fixture, so the new test and the existing inline-picture test share them.

Large templates bring a second worry: the body with its signature must stay one document. I will fold the damaged-HTML test and a template carrying a PNG of noise of 2100 by 1400 into one loop. The loop calls SetUp() for each case and asserts that <html, <body, </body> and </html> each appear exactly once, with "Club House" before </html>. The existing signature-outside-table checks stay for both cases.

The inline-picture test also gains a late-swipe member with their own template. That template has its own data-URL PNG, an https picture and a cid: picture. The late-swipe mail must have three children, the third being its own bytes as GRP1.png, not the gap letter's picture. The web and cid sources must stay untouched in the HTML.

In the unusable-template test, a gap letter that is only an image is not plain text, so it should be mailed without a box. That letter carries no "RUN-" text, so the count of mailed letters has to change to count messages to jo and sam by address. I also want a rich-text late-swipe template whose letters another workstation creates while the gap letters go out. For that I will use broadcast's callback to insert the letter on the first call. Then I expect one gap mail, no mail to sam, letter 2 still marked 'N', and the error box as the second message shown. Clearing progress between cases keeps the callback counting from a clean state.